Several of our sources run past the line width we now want, notably the journal-change tests and a few neighbours: the table-lock tests, the hot-journal tests and the index file's page invalidation. That makes them awkward to read side by side and in reviews, and a format check at the narrower width would reject them. I want these places brought within the width the way the formatter lays them out, so that reformatting the tree leaves them alone. Nothing about what the code does or what the tests check may change.

In the journal-change test, the loops that fill a `Ranges` from `changes.Ranges(part)` and that feed `c.writes` into `NoteWrite` each put their body on the same line as the `for`. The `Touches` expectation with its `<< c.start << ".." << c.end` message, and the size sum in `CoarseningClosesTheNarrowestGapsOfEachFileFirst`, are each a single long line. All of these are wider than the limit we want. The same is true of a `LegacyJournalEntry` call, the `std::max` and `InvalidateRun` lines in `TIndexFile::InvalidatePagesWritten`, and several vector constructions, an expectation and a string concatenation in the table-lock tests.

I'll let the formatter's rules decide every break rather than wrap by hand, so the result is stable on the next formatting pass. That means a single-statement loop body moves to its own indented line without gaining braces. A streamed failure message goes to a continuation line beginning with `<<`. An arithmetic sum breaks after the `+` with the operand indented under it. Long constructor arguments align under the opening parenthesis. In the table-lock `cases` array, one entry's trailing `true` values are redistributed across its two lines. The concatenation in `Seen` breaks at different `+` signs. I don't touch any token, so every literal, every expected range and the order of the `cases` entries stay exactly as they are. The one thing to watch is that no break falls inside a string literal or splits a `<<` chain so that it changes meaning. The formatter doesn't do that, but I'll read the result anyway.

No behaviour changes, so there is nothing new for a test to pin down. The existing journal-change, hot-journal and table-lock tests should build and pass exactly as before, and that is the check. I'd also run the formatter over the whole tree afterwards. Other files probably have lines over the width too and need the same treatment, and a second run should change nothing.